The real-time watch can only report its findings on the thread that ran the armed stretch. The report names each function and its backtrace frames, and building it allocates, locks and calls dladdr. That means the live session's audio thread cannot fetch its own violations while it keeps running. It cannot show them in the window title or print them at the end without breaking the rules it is there to enforce. What is wanted is a way for the audio thread to hand over what it caught without allocating or locking, so that another thread can turn it into the same readable report the watch gives today.

Right now lastViolation does everything in one call on the calling thread. It takes a Pause, reads the thread_local firstFunction, violations, frameCount and frames, skips the hook's own frames by comparing each frame's dli_fbase with that of lastViolation itself, and builds strings through describeFrame. All of this is fine for a batch run that reads the result after the stretch ends. It is not fine for a live audio callback that wants to pass the record along as it goes, because the data is thread_local and turning it into text allocates.

I'll split the work in two. The first step is a noexcept copy into a plain fixed-size record: the function pointer, which is a string literal and so outlives the thread; the count; the frame count; and a fixed array of addresses. The copy touches no heap and takes no lock, so the audio thread can fill it into storage it already owns. The second step, symbolise, takes that record on any thread and does the dladdr and describeFrame work. lastViolation then becomes simply copy-then-symbolise, so callers that already use it behave as before. The array size comes from the header, and the local maxFrames becomes an alias of it so the two cannot drift apart.

There are two edge cases. When violations is 0, the copied frameCount is forced to 0 so that stale frames are not handed on. In symbolise, frameCount is clamped with std::min to the array size, because the record can come from anywhere and should not be trusted to stay in bounds. A test should check three things: symbolise of a copied record matches lastViolation, a clean stretch gives count 0 with no stack, and an oversized frameCount is clamped.